Several parts of the program each carry their own copy of two small jobs: reading and writing little- and big-endian integers in file headers, and finding a file in a folder without regard to the case of its name. The DBF table and memo code, the shape file code and the program-data path check each do this by hand, in slightly different ways. I want one shared implementation of each, used everywhere, so that byte decoding and case-insensitive lookup behave the same in every module and a fix to either lands in one place.

The memo reader decodes its numbers by hand today. Its `le32` and `be32` helpers assemble four bytes through chains of casts and shifts. The FoxPro block size comes from bytes 6 and 7, big-endian, and the dBASE IV block size from bytes 20 and 21, little-endian, each built inline. `DbtBuilder::finish` writes the next free block number into the first four bytes with its own shift loop. `findSibling` tries the exact spelling first, `replace_extension(ext)` on the table path. If that fails, it walks the table's folder, or "." when the path has no parent, and compares a lowercased stem and extension against the wanted ones through a local `lower`.

None of this is wrong in itself. The same work is done again in the DBF reader (`le16`, `le32`, `be64`, `le64`), in the writer (`putLe`), in the shape module, which has its own byte-order header and its own `findFile`, and in the app's `existsNoCase`. Each lookup differs a little. The shape version checks `is_regular_file` on the candidate and the memo version does not. One compares whole filenames, the other compares stem and extension separately. I am moving all of them onto a shared byte-order header in `base`, with typed `loadLE`/`loadBE`/`storeLE`, and a shared case-insensitive lookup. This file switches over like the rest.

The byte-order swaps are mechanical. `le32` and `be32` become one-line wrappers over `loadLE<uint32_t>`/`loadBE<uint32_t>` at `d.data() + at`. I keep the wrappers so their call sites stay as they are. The two block-size reads become 16-bit loads at offsets 6 and 20. A `uint16_t` widened into the `uint32_t` fields gives the same values as before, so the zero check and the 512 default for dBASE IV do not change. In `finish`, `next` is already a `uint32_t`, so `storeLE` writes exactly the four bytes the loop wrote. Like the old loop, it assumes `data_` already holds its header block. With these gone, `<algorithm>` and `<cctype>` and the local `lower` can go too.

`findSibling` becomes a call to the shared lookup with the table's parent path and `stem() + ext`, mapping an empty result to `std::nullopt`. The old code substituted "." for a path with no parent, and I now pass `parent_path()` straight through. I need to make sure the shared lookup treats an empty folder as the current directory, or a bare table name would stop finding its memo file. The old exact-first preference matters when several spellings exist, and the shared lookup should try the exact name before scanning. `replace_extension` would add a missing dot while plain concatenation will not, so I should check that `findMemoFile` always passes extensions with their leading dot. The shared lookup will probably also skip directories that happen to match. That is stricter than before, and it seems right.

The other modules follow the same pattern. The DBF reader uses `loadLE`/`loadBE`, including the dBASE 7 sign-flipped big-endian integer, and compares the memo extension case-insensitively. The writer stores its header counts as explicitly cast 32- and 16-bit values. The shape code changes its `using namespace` to the base header. The path check asks whether the lookup result is empty.

Tests should pin down the byte layouts. I want memo headers with known FoxPro and dBASE IV block sizes, including a zero dBASE IV field that must fall back to 512, and a built DBT whose first four bytes read back as the next block number. For lookup, I want a memo file with differently cased stem and extension, a folder holding both the exact and another spelling where the exact one must win, and a table given without any directory part.